Index arithmetic in the indicator bindings is written out by hand at each call site. Things like startIdx + linramp_Lookback(timeperiod), (2 × period) + U − 1, or a return code compared with TA_outcomes.TA_SUCCESS each box ints, chain PyNumber calls and check every step. That code is long and repetitive, and it always goes through the interpreter even when both values are plain ints. I want these integer computations to work like the float working values. They should stay native while the values are ordinary ints. They should still give exactly the interpreter's result, errors included, when a rebound lookup answers a float, a Fraction, an int subclass or a big int.

Today the header has a `Number` that holds an exact float as a double and anything else as an object. Beside it sits a separate `Integer` that wraps an `int32_t`. That `Integer` builds its PyLong eagerly in the constructor, even when only the native path is taken. It exists only to be the right operand of a `Number` operation, and it is always native. There is no way to add or subtract two integers, or to compare them. So call sites such as `lookback_total`, `WMA`'s start-plus-lookback and `compare_with_success` fall back on raw `PyNumber_Add`/`PyNumber_Subtract` chains and a compare on boxed objects. Every one of them allocates even in the common case.

The cause is that the working-value idea covers only floats. The float logic itself is generic: adopt an interpreter answer, hold it natively where possible, propagate failure, box only on the slow path. So I make it a template, `Working<T>`, with `Number` and `Integer` as aliases for double and `Py_ssize_t`. Only `box`, `convert` and `adopt` are specialised. I prefer this to keeping `Integer` as its own class, because the eager boxing would stay and I would have to write the failure rules a second time. I also turn the named functions (`add`, `subtract_in_place` and so on) into operators. The call sites then read as the formulas they copy. The in-place operators still use the in-place slots, so a Fraction or Decimal sees `__iadd__`/`__isub__` where the source writes `+=`/`-=`.

For two native `Integer`s I use `__builtin_add_overflow`/`__builtin_sub_overflow`. When either overflows I go to the interpreter, whose big-int answer `Integer::adopt` then keeps as an object. `adopt` treats only `PyLong_CheckExact` values as native, read with `PyLong_AsLongLongAndOverflow`. An int that overflows, an int subclass, a bool or a float all stay objects, so their own arithmetic runs. That read relies on `long long` being the size of `Py_ssize_t`, so I want a static_assert there. `compare` uses a truth table indexed by `op`, which is only right for Py_LT through Py_GE in that order. The slow path is rich comparison followed by the truth test. `converted()` is the float conversion for a `Number` and the index conversion for an `Integer`. On a failed value it answers -1 and leaves the existing exception in place. A `Number` with an `Integer` on its right combines through `static_cast<double>`, which replaces the old exact-for-32-bit remark.

`FloatArgument` no longer fits here. I drop it from this header, and whatever still uses it needs a look. The `<cstdint>` include goes, and `<concepts>` comes in for the `NumberOperand` constraint. `Integer::adopt` and `compared` go out of line with the existing `interpreted`, sharing one `on_boxed` helper that fails at once on a failed operand.

Then the callers move over. The ADX/dmtrend module drops its `using frame::add` and similar lines and builds the unstable period as `Integer::adopt` of the lookup's answer. `WMA` becomes `Integer(startIdx) + adopt(lookback)` and then `converted()`. `compare_with_success` compares `Integer(code)` with the adopted success member. `pxspread_Lookback` should lose its boxing chain as well. Every place that used the old 32-bit `Integer` constructor now widens to `Py_ssize_t`, so I check that nothing depended on the narrower type.

Tests should pin several things. A rebound lookback answering a float must end in the interpreter's TypeError from the index conversion. One answering an int subclass must go through its own `__add__`. Sums near PY_SSIZE_T_MAX must produce a big int and then the OverflowError from the index conversion. The success comparison must agree with the interpreter when the member is an int subclass. A failed lookup must surface its own exception and not a second one.